Ambient occlusion in 3D scenes draws a dark halo along the outline of a nearer layer when another layer sits behind it across a depth step, even though the two never touch. Occlusion should come only from geometry within the sample radius around each point. The darkening should fade off smoothly beyond that radius, so that a layer floating in front of another does not cast a false contact shadow.

In the term fragment shader, each sample's weight is max(0, dot(n, v) − bias), scaled by 1/(1 + dist) and then by intensity times 10. Here dist is the sample's offset length times depthScale. That falloff never reaches zero. Near a silhouette, the screen-space kernel picks up points on a far layer, and their position offset can be huge, yet they still count as occluders. This is what leaves the halo. I want a weight that follows the hemisphere the radius defines. I'll multiply by smoothstep(0, 1, |sampleRadius| / reach), where reach is the unscaled offset length. Inside the radius the ratio is at least 1, so the factor is 1 and nearby occlusion is unchanged. Beyond it, the factor falls smoothly toward zero rather than cutting off hard, which avoids banding. I take abs() so a negative radius behaves the same as a positive one. A zero offset still returns early, so there is no division by zero.

The CPU oracle in the AO test has to mirror this exactly, using a clamped cubic on |radius|/len, or its comparisons will drift. A test should render a layer in front of a distant one and check that the nearer layer's outline shows no darkening. It should also check that touching geometry stays occluded.